Dropping a text data file on the main window today tries to open it as a Lumetra document, and that is not what it is. The drop should instead start a new data set, as File > New does, with that file already imported. The user should not first be asked whether to start a new data set or open one.

Right now `dropEvent` sends every local file URL straight to `OpenDocumentFile`, which treats each one as a saved document. I am changing the frame so it collects the paths and hands them to a single routine. That routine probably sorts text files from documents, and I still need to check it. For text files the app needs an entry point that creates a document through `m_docManager->OnFileNew()` and returns null if that fails. It then tells the document's `CLumetraView` to import the file.

I don't import right away. Instead I pass the path to the view through `StartWithImport`, because the view's first drawing is where `StartNewOrOpen` offers the start-up choice. That is the place to skip the question and open the Options sheet on the Data page with the file imported, so that flow is not duplicated.

The path is made absolute with `QFileInfo` before it is stored. This matters because the import runs later, and a relative path could resolve differently by then.

`Views(*doc).front()` assumes `OnFileNew` always gives the document a view. If that list can ever be empty, the call is unsafe, so it needs a look. If the view is not a `CLumetraView`, the document comes back without an import.

Tests should check three things:
- A dropped text file gives a new document with no start-up prompt, and the import uses the absolute path.
- A failed `OnFileNew` returns null.
- A dropped document still opens as before, which depends on the dispatch routine.